The program installs its three handwriting fonts (lib.ttf, whisper.ttf, andrew.ttf) in a way that reaches beyond the program itself. It writes .FOT resource files into the data folder and registers fonts system-wide, and the registration can outlive the process. The file paths also go through ANSI calls, so an install folder whose name is outside the current code page can break font loading. The fonts should be visible only to this program, leave nothing registered or written behind when it exits, and load from any install path.

Right now InstallPrivateFonts calls CreateScalableFontResourceA to build cursive1.FOT, cursive2.FOT and jot2.FOT in dataDir from the .ttf files beside the executable. It then tries AddFontResourceA on each .FOT, which registers the font system-wide. It only falls back to AddFontResourceExA with FR_PRIVATE when that fails. RemovePrivateFonts removes the .FOT registrations unconditionally, even if the fallback path was the one that worked, and the .FOT files stay on disk. Every path is narrow, so a non-ASCII exeDir is mangled. There is also a separate GetFileAttributesA existence check.

I'll drop the .FOT step and call AddFontResourceExW with FR_PRIVATE directly on each .ttf, using WidePath, which other files already use for their own wide paths. Private registration is all the text tool needs, because fontFaceTable names the faces and the process enumerates them itself. It also means no other program sees the fonts. The existence check becomes redundant, since a missing file simply makes the add return 0, and then NoteUnloaded is still reported. I'll record success per font in fontAdded. RemovePrivateFonts then calls RemoveFontResourceExW with the same path and flags only for fonts that were actually added, and resets each flag so a second call does nothing. Removal has to match the flags used when adding, or it won't succeed.

This relies on exeDir and the file names staying the same between install and removal; a small FontFilePath helper builds the path from them the same way both times. The message loop still calls RemovePrivateFonts after it ends, so the cleanup keeps running. A test should check that a missing .ttf is reported through NoteUnloaded, that no .FOT appears in the data folder, and that the faces render from an install path containing non-ASCII characters. Old .FOT files left in user data folders are harmless, though cleaning them up could be looked at.